The match tests for the two against two mode repeat the same setup word for word in each test that needs it: open a session on an arena, seat the two SARI partners one a side on controllers 2 and 3, start the four-player match, wait for the loading curtain, then fetch and check the game state manager. Several tests also repeat the same world-to-canvas arithmetic. The copies are drifting apart risk and make new tests tedious. I want each test to get a ready two against two match on a given arena in one step, and to share the canvas mapping.

Right now the fixture offers a static Partners helper that only writes the two extra players into the session data: players 2 and 3 get their side (left for 2, right for 3), their controller number and character 1. Everything around it is left to each test. Both the future-arena test and the two-against-two card test call Session with their arena, then Partners, then Start with SelectGame::Drossifax and four players, Passes(60) for the curtain, then read GameStateManager::m_Instance and assert it is non-null and that teams2v2 is set. That is seven lines copied, differing only in the arena number.

I'll fold the whole sequence into one fixture method that takes the arena and returns the manager. It can no longer be static, since Session, Start and Passes are fixture members. The order stays as it is today: Session first, so the session data exists before the partners are written into it, then the partner seating, then Start. Keeping that order matters; seating partners before Session would probably be overwritten or write into stale data.

The checks inside the helper have to be EXPECT rather than ASSERT, because gtest's fatal assertions return from the enclosing function and only compile in functions returning void. So the helper records a failure if the manager is missing or the mode is not two against two, and still returns the pointer, which may be null. I write the teams2v2 expectation as m && m->teams2v2 so a null manager doesn't get dereferenced. Each caller then does its own ASSERT_TRUE(m && m->teams2v2) to stop the test before anything touches m->display or m->camera. That doubles the reported failure in the bad case, which is an acceptable price for not crashing.

The second duplication is the cx and cy lambdas, which map world coordinates into the 1920 by 1080 canvas from a view rectangle: the offset from view[0] scaled by 1920 over the view's width, and likewise for y with 1080 over the height, truncated to int. Both the future-arena test and the lagoon eye test carry identical copies. I'll have the lambdas delegate to shared CanvasX and CanvasY helpers taking the view and the coordinate, keeping the lambdas so the pixel-checking code below them reads exactly as before. I still need to make sure those helpers exist in the fixture or test support and that they keep the same formula, including the int truncation rather than rounding, since the tests sample exact pixel boxes like cx(1436) to cx(1564) and a one-pixel shift could move a check off its target.

Other tests in the file that still call Partners directly need a look; if none remain, the old helper can go, otherwise it stays or those callers move to the new method too.

No new behaviour is being tested here, so the point is that the existing tests still pass unchanged: the future-arena halves keep their orange and green guides at the same canvas positions, the lagoon's eye still lands in its box, and the card test still finds the partner taunting. If the helper's order or mapping were wrong, those pixel checks and the teams2v2 assertion are what would catch it.